Loading a level picture needs to handle bad input cleanly. A greyscale picture, an empty file, a truncated file, a file that is not a picture at all, or one whose data chunk claims to be about 50 MB but is only a few bytes long should each be rejected. In every case the load should report failure and print exactly one line: "LevelGrid: Could not load level picture: <path>". Any grid that was loaded before must be left empty, with cells reading as solid. Players and level authors should get one clear message, not a flood of output, stale map data or a huge allocation.

The tests already cover a paletted picture: it is rejected, gives a single "Could not load level picture" line and leaves the grid empty. Other kinds of bad input are not covered yet. I need to check the loader and the picture decoder it calls. Some questions are open. Does a greyscale picture (colour type 0) get through as if it were colour? Does a truncated or garbage file print extra diagnostics from the decoder as well as the loader's own line? Does a load that fails part-way leave the earlier contents of the grid in place?

The crafted file is the important case. It keeps the real signature and header chunk, which are the first 33 bytes of a valid 2×2 RGB picture. After that comes a data chunk header whose length field reads 0x02FAF080, then only 16 bytes of filler. If the decoder trusts that length and allocates or reads that much before checking it against what the file actually holds, the failure is slow or fails in the wrong way. I would rather check the declared chunk length against the bytes that remain than put in an arbitrary size cap. That check also handles the file that is cut off at 8+25+5 bytes, in the middle of a chunk header. All failure paths should go through one place that clears the grid and prints the single message. Then no decoder stage prints anything of its own.

Clearing the grid on failure matters. The broken-file test first builds a grid from a 2×2 map of open cells, then calls load. After a failed load, empty() must be true and solid(0, 0) must be true. So the old cells must not survive. This probably means resetting the grid at the start of load, or resetting it in the shared failure path.

The tests pin down several things. The greyscale 2×2 picture is rejected. Each of the five byte sequences gives false, exactly the one-line message (the byte count is attached to help tell the cases apart), an empty grid, and a solid cell at (0, 0). To build the inputs, the test writes a real RGB picture, reads it back, slices it into the variants, and writes each variant to a temporary path.